Each end-to-end test of the recording station sets up its run in the same way, and each copy spells it out in full. That set-up names the process as the station, points the archive at a fresh folder, gives the board its own namespace, and empties the configuration folder. Each copy also writes the board's inputs, JudgeDesk's configuration and the referee link itself. The replay and ring tests already carry near-identical copies, and every new test would add another. The shared test header should offer this set-up, so a test states only what differs, such as its folder name, its streams and its event types.

Today initTestCase in both the replay and ring tests sets the organization and application names to Nyx/TundraRecorder. Each one makes a fresh directory and puts TUNDRA_ARCHIVE_ROOT under it. It sets TUNDRA_ARCHIVE_STARTUP_MS to 100 and sets NYX_KX_NAMESPACE to a prefix plus the pid. It then wipes and recreates the data/Nyx/TundraRecorder config folder. After that it builds available_videos.json and judgedesk.json by hand, with four KX788 board inputs, a stereo input going to Audio1, and one camera per stream plus a "Board audio" camera with playAudio true. The only things that vary between the two are the directory name, the namespace prefix and the event types.

I'll put declarations in the shared stationtest header next to writeJson and readFile. setUpStation takes the directory name and a board prefix, hands back the run folder through an out-parameter, and returns the config folder, or an empty string when mkpath fails. That way the callers keep their own QVERIFY. When the board prefix is empty I leave NYX_KX_NAMESPACE alone, so a test that does not need isolation can skip it. I'm splitting the file writing into writeBoardInputs, writeDeskConfig and a combined writeStationFiles. A test that wants a different camera layout can then use just the parts it needs instead of one rigid helper. writeRewindIni and ensureStorage (which wraps "archivectl ensure" with a wait and returns stderr on a nonzero exit, or "archivectl did not finish" when the wait runs out) probably serve tests that link to a local JudgeDesk. Whether the existing tests already inline those steps still needs a look.

The header needs QJsonArray and QStringList now. Both tests' initTestCase should shrink to calls to these helpers, and the source needs QCoreApplication. The check is behavioural: the replay and ring tests should still pass unchanged. The files they generate should match what the hand-written code produced, including input numbering from 1 and the stream order.